Files in Windows Metafile format (.wmf) are recognised today by their header bytes or extension, but nothing opens them. Loading one fails with the generic "unknown format" message. WMF images should load like the other supported formats. Malformed or undecodable metafiles should fail with their own clear messages.

The format table already has a WMF row. It matches the four leading bytes 0xD7 0xCD 0xC6 0x9A or the ".wmf" extension and carries the "*.wmf" filter. Its decoder slot is nullptr, so the loader falls through to kMsgUnknownFormat even though the file was identified. The existing row is the natural place to fix this. I plug a renderer into the loader slot and include its header, and I leave the other two callback slots as nullptr. That way detection, extension matching and filter text stay exactly as they are, and I don't need a new special case in the loader.

The renderer needs its own messages, so the message file gains kMsgWmfInvalid and kMsgWmfFailed in the same Turkish style as the rest. An eight-byte file carrying only the key is too short, and it should now report kMsgWmfInvalid rather than unknown format. The test for that case changes, and its name no longer claims some rows lack a decoder. I also want a test that renders a valid metafile.